The driver log is all-or-nothing today. It writes only at the debug level, so an administrator who wants failed calls and their SQLSTATEs in the log has to turn on full debug tracing. Failures should be logged at their own level, and so should successes that come with information. Lost or failed connections should be marked as fatal, so a low log level still records what went wrong.

Every exported call goes through `guarded`. Once the body returns and the handle is still live, `guarded` stores `rc` in `rec.diag.returnCode` unless the entry point uses `Diag::Read`. That is the single place where both the return code and the records for a call are known. So I call the logging helper there, inside the same live-handle check. Putting it in each implementation would scatter policy across them and miss some calls. A handle that was just freed has no diagnostics left to read, and a `Diag::Read` call (such as `SQLGetDiagRec`) must not log the records again.

The helper lives in the log module. It does nothing for return codes other than `SQL_ERROR` and `SQL_SUCCESS_WITH_INFO`, or when the level is below what the line needs. For errors it uses fatal when the SQLSTATE class is 08 or the code is HYT01, and error for anything else. For info it uses warning. It writes one line per record, and it catches everything because `guarded` is noexcept. The header comment needs to describe the five levels. Tests should check which SQLSTATEs produce fatal lines, that level 1 drops ordinary errors, and that nothing is logged after a handle is freed.